Reading stored settings is slower than it should be. Every numeric setting goes through a wide string stream with the classic locale imbued, even though the stored texts are almost always plain numbers that the settings wrote themselves. Loading a settings file with many numeric values pays for building and imbuing that stream each time. Numbers should read faster. The values read, and the texts accepted or refused, must stay exactly as they are today.

Today ReadNumber always widens the text with KVO::ToWide, builds a std::wistringstream, imbues the classic locale when classic is set, and extracts the leading number. That stream setup is the cost on every numeric setting. For classic texts I can read with std::from_chars instead, which needs no locale or allocation. For doubles the stream and from_chars should give the same nearest value. from_chars is stricter than the stream, though. It refuses a leading plus sign and whitespace, and it stops at trailing text where the stream is lenient. So I only take the fast route when the whole text is in the plain form the settings write.

That check is the IsPlainNumber template. It allows an optional minus sign and at least one digit. For floating-point T it also allows an optional point followed by digits, and an optional e or E with an optional sign and digits, each at most once. Nothing may come before or after. A point with no digits after it, or an exponent with no digits, fails, and that text falls back to the stream. The UTF-16 units are narrowed by copying into a 64-byte buffer, guarded by Length() < 64. The check has already confirmed they are ASCII. If from_chars reports an error, for example a value out of range, or does not consume everything, I drop through to the stream so refusals behave as before. The locale-dependent path is untouched.

Tests should show fast and slow paths agree for integers at their limits, negative zero, doubles with and without exponents, and round-trip-length doubles. Out-of-range values must still be refused, and texts with a plus sign, spaces or a trailing suffix must still go through the stream with unchanged results.